Parsing the preload configuration currently pulls in the platform's device-number header and packs "MAJ:MIN" values straight into the platform's device type, both for served ports' numbers and for the TIOCGDEV answer. The config parser should hold these numbers in a platform-neutral form, with the conversion done only where the port is actually served.

Right now parseDevice checks the major and minor parts in decimal and then calls makedev to build a dev_t. Both PreloadOptions::portNumbers and realDevice are dev_t, and realDevice uses 0 to mean "answer with the served port's own number". That ties the option-parsing code to sys/sysmacros.h and to the platform's encoding. I'll add a small struct in the options header holding the major and minor as unsigned values. parseDevice fills it in directly, and the port-path handler default-constructs one. That lets the sysmacros include leave this file. The number limits inside parseDevice stay as they are.

The makedev calls move to portOptions in the file that builds PortOptions, which gains the sysmacros include. It converts each entry of portNumbers. The "unset" test for realDevice becomes "both parts are zero", which matches the old meaning, since makedev(0,0) is 0. Tests should pin down that "path@MAJ:MIN" still yields the same platform device number as before, that an option without "@" records no number, and that realDevice left at 0:0 still falls back to the served port.